The upgrade code decides how to treat a port by comparing its display name against strings like "USB", "Ethernet" or "RS232". That is fragile: a port's name is only a label, and a renamed or unusually named port gets the wrong handling. Examples are the boot-vector placeholder page and whether program-mode exit waits for a carriage return. Behaviour should follow the port's identity, not its name. The program-mode exit tests should state which kind of port each case stands for, so they keep checking the right thing once names no longer drive behaviour.

Today the placeholder page is filled from port.GetName(): only "USB" or "Ethernet" get the boot vector. Connection setup likewise treats any name other than those two as serial. The other code is moving to decide by port.GetPortId(), so USB, Ethernet and COM ports are told apart by kPortUsb, kPortEthernet and the COM range. The program-mode exit tests in this file still build their ScriptedPort doubles from a name alone. Once the port kind comes from the id, a double made from just "USB" would probably no longer report a USB id.

So each case in OnlyTheSerialPortWaitsForTheCarriageReturn gets an explicit PortId next to its name: RS232 with kPortSerialObject, USB with kPortUsb, Ethernet with kPortEthernet. ScriptedPort takes the id as a second argument. In TheFollowUpGoesOutRightBehindWithoutARead I loop over ids instead of names. The expected read count should follow from id == kPortSerialObject rather than a string compare. That way the test pins the rule to identity, and the name is only carried along for the double. I could have kept names and mapped them to ids inside the double. That would hide the very coupling I am trying to remove, so the id is passed directly.

ScriptedPort's constructor needs the second parameter, and whatever the exit command uses to decide on the extra read should probably be checked to confirm it reads the id. The tests should still pin one read for the serial object and none for USB or Ethernet. The follow-up request must go out right behind the exit request in both loop cases.